The header comments for the loader check describe the block's loader as chosen "for its kind", but the loader actually belongs to a block's tag and is run by that tag's kind. The wording should be corrected so readers aren't misled about how loaders are chosen.

CLoaderCheck is the final check on a compiled block. Its file comment says it runs the program's own loader "for its kind". The comment on Load says blocks "of kinds" the program has no loader for pass. That reads as if loaders are keyed by kind. My understanding is that the loader is picked by the block's tag, and the kind only says how that loader is run. Several tags probably share one kind while having different loaders. The current wording invites someone to key a lookup on kind, or to assume two tags of the same kind load the same way.

This is a comment-only correction. Load's signature and its false-with-reason contract stay as they are. I'll reword the header so it says the loader is for the tag and is run by that tag's kind. On Load, "blocks of kinds" becomes "blocks of tags" for the pass-through case. The implementation file probably needs the same terminology check, and so does any test name that speaks of kinds. An existing test should already pin down that an unknown tag passes.